Downloaded or saved files get a local name from local_file_name, and today it renames Windows device names everywhere. A file sent as "con.docx" or "CON" is saved as "_con.docx" on Linux or macOS, where that name is an ordinary file and nothing is wrong with it. The "_" prefix for device names should apply only under Windows name rules. Every other platform should keep the name as given. A NUL byte in the name must still become "_" on every platform. Users then get the names they expect, and Windows still avoids opening a device.

Right now local_file_name always adds a "_" in front of a device name such as CON, NUL, AUX, COM1 or LPT9, whatever the windows_rules argument says. The header comment says the same thing. It lists the prefix next to the NUL replacement, and it ties only the ":" replacement to Windows rules. The old test confirms this: it passes false and still expects "_CON" and "_COM1.txt". The prefix only exists to stop Windows opening a device, so on POSIX it just changes the user's file name. I will move the device-name check under windows_rules, next to the ":" handling. The NUL-to-"_" replacement stays unconditional, because a NUL cuts a path short on any system.

I am not changing the device detection itself, only when it applies. Under Windows rules it should still match case-insensitively, ignore extensions, including multi-part ones like "Nul.tar.gz", and match "AUX .txt", where a space comes before the dot. It should still leave "console.docx" and "COM10.txt" alone. The header comment needs rewording so the device prefix is clearly listed as a Windows-rules behaviour. Callers that rely on the default kWindowsNameRules will probably get the right behaviour for their build without changes, but it is worth checking whether any caller passes true or false explicitly on the assumption that the old behaviour holds.

For tests, I will split the old combined test in two. The first pins the NUL replacement for both values of the flag. The second is a table of device names with the expected result under each rule set. Each name in it runs through both true and false, so the rename is pinned on Windows and the pass-through is pinned elsewhere. I will add "con.webm" to show the extension does not matter, and keep "x/COM1.txt" to confirm the path is stripped before the check.